The test sources have drifted from the project's formatting style. Some lines run past the column limit, brace initializers carry stray spaces, and include ordering is inconsistent. They should read as if the formatter had just been run, so diffs stay clean and formatting checks stop flagging them.

In RequestLog::append, the header-merging insert wraps its conditional in a way the formatter would not produce. The QJsonObject named line is declared with a space before its brace initializer, and the continuation lines are aligned to that extra column. The other test files show the same kind of drift: over-long lines, unsorted includes, and mis-aligned parameters. This looks like hand edits made without running the formatter, so the fix is to apply its output rather than restyle by hand. In RequestLog::append I only re-wrap headers.insert so the whole conditional sits on the second argument line, drop the space before the brace in line, and re-indent the following entries to match.

Behaviour must stay identical. The key order is still time, method, path, query, headers, and repeated header values are still joined with a comma and a space. The body branch is untouched. No new test is needed. The existing request-log tests should pass unchanged, and a formatter check over these files should come back clean.